A replacement run rewrites files in place, and nothing keeps what is needed to undo it. Runs started through a session should keep undo data in a folder given at session creation, keeping as many past runs as the "Undo History" setting says. Without a folder, runs should behave as they do today.

Today the session builds a TRunContext with the store's settings, the grid's Sum cells, itself as host and the yield. It has no journal, so a run has nowhere to record original contents. The session constructor also drops its TSessionOptions after using WriteProtected for the store. I want to keep the options in a member, m_options, so RunContext can see UndoFolder. When the folder is non-empty, I build a TUndoRecorder from the folder, a TUndoLimits read from sidUndoHistory, the current time and the report sink, and point context.Journal at it.

The session owns the recorder through m_undoRecorder. Each RunContext call replaces it, which gives a fresh journal per run. The catch is that the previous recorder is destroyed while its old context might still exist, so callers have to run one context at a time. An empty folder must leave Journal unset, and that is not the command line's write-protected case, which keeps its undo data in the user's state folder. sidUndoHistory needs its definition and a default of 5 in the settings table. Tests should confirm that an empty folder gives no journal and that a set folder gives one honouring the history limit.